Writing a single settings value duplicates the whole locked read-modify-replace sequence that writing several values already performs. These two copies can drift apart, so a single-key write may behave differently from a batch write. A single-key write should behave exactly like a one-entry batch write.

Today writeValue runs its own full pipeline. It rejects an empty key or a value that IniFormat::isStorableValue refuses, and it makes sure the parent folder exists. It takes a FileLock on lockPath() with m_lockTimeout, resolves the target through replacedFile, and clears leftover temporaries. It reads the whole file, refusing to replace a file it could not read, and finally calls replaceFile with IniFormat::withValue. writeValues sits right after it and probably does the same per entry. Keeping two versions invites divergence, so I'll make writeValue forward a one-element list to writeValues.

Before doing that I need to check that writeValues really covers every guard. That means the empty-key and storable-value checks, the folder creation, the lock, the temporary cleanup, and the "never replace what could not be read" rule. It should also match keys the same way, through matchFor. If any of these is missing there, it has to move into writeValues, not be dropped. Tests should pin down that an empty key, an unstorable value, a lock timeout and an unreadable file all still return false for the single-value call. A normal write should give the same file content as before.